Downloads from the central unit can be saved truncated without any error. When a GET reply carries no length of its own and the connection breaks off partway, the HTTP client treats the short body as complete, and the partial file is reported as a successful download. The HEAD request already learns how long the file is, but that value is thrown away. Downloads should fail when the body is shorter than what the server announced. Callers should also be able to tell which HTTP status, if any, caused a failure.

Today `WinHttpClient::Perform` returns nothing. It checks the status, returns at once for a HEAD, and for a GET compares the received byte count with Content-Length only when the GET itself announces one. When the GET announces no length, nothing can catch a reply that stops early. `Head` discards everything it learns. `HttpError` carries only a message, so the only trace of a failure's cause is the text "HTTP status N".

I want `Head` to return the announced Content-Length, or -1 when there is none. `Perform` will return that value for both HEAD and GET. For HEAD this means reading the length before the early return rather than after it. `CentralLink::Download` can then compare the bytes it wrote against the HEAD figure and throw if it got fewer. That check has to live in the caller, because only the caller knows HEAD and GET refer to the same file. Since the central unit only appends, "shorter" is the right test, not "not equal". A longer file is legitimate growth between the two requests.

`HttpError` gains an optional status, which defaults to 0 when there was no reply status, so `Download` can record it. The same changes go into the curl client, the `HttpClient` interface, and the test stubs such as `NoHttp`. QueryNumber yields a DWORD, so the length is widened to int64. Tests should cover a GET that ends short of the HEAD length and fails, a complete body that succeeds, and a HEAD with no length that is not checked.